A cell whose text carries a task but no icon, such as "Go#Task:Sel(B5)", shows its whole program instead of just "Go". Formulas already see only the visible part. The cell should show exactly what formulas see, so users never see task code in the grid.

Today Sheet::textAt only trims when "#Task:" is present and an "#Icon:" is found, cutting at the icon. With no icon it leaves the text untouched, so "#Task:..." shows in the cell. The formula side's visibleText has its own rule: it cuts at the smaller of the "#Icon:" and "#Task:" positions. Two hand-written copies of one rule have already drifted apart. Rather than patch textAt again, I'll put a single visibleCellText in the model's text helpers and use it in both places. The rule: a text containing "#Task:" shows what stands before its first "#Icon:", or, with no icon, what stands before "#Task:". Any other text is shown whole. It returns a view, so textAt can just resize its string to that length. visibleText can compare sizes and skip a new pool entry when nothing is cut.

A test should check the helper and textAt together across several cases. A task without an icon gives "Go". An icon before the task gives "Total". A bare "#Task:Beep" gives an empty string. An icon with no task stays "plain#Icon:3", and plain text stays as it is.